A control loses what the caller set up for message handling every time it is destroyed: the message hook, the prepared answers (property text, title, tag) and the spare user texts are wiped. A caller that re-creates the same control object then has to set all of this again. Separately, the spare-number messages overwrite UserValue, which clobbers the control's own user value. Both should survive independently.

Today ResetDefaults, which runs when the control goes back to its not-created state, calls ResetMessageState. That clears MessageHookRoutine and MessageHookMode, PropertyTextPrefix, PropertyTextAnswer, TitleAnswer, TagAnswer and UserText1 to UserText3. This state belongs to the caller's configuration of the object, not to the window, so destroying and re-creating the window should not drop it. I am removing ResetMessageState entirely, not making it conditional. The header comments should then say plainly that the hook, the lock, the answers and the spare texts and number are kept, while fonts, colours, cursor, timers, handed-out routines, fields and event routines still reset. ReleaseRoutines and ResetFields stay in ResetDefaults. I still need to check whether ResetFields touches any of these members, because if it does they would be cleared anyway.

The spare-number handling in DefaultMessageProc sets and returns UserValue. That means a caller's user value and the spare number alias each other. I am adding a separate int SpareNumber next to the spare texts so that kSetSpareNumberMessage and kGetSpareNumberMessage use it instead. Because it sits with the message state, it is kept across destruction too. A test should set a hook, the answers, the texts and a spare number, destroy and re-create the control, and confirm all of them are still there. It should also confirm that setting the spare number leaves UserValue unchanged, and that the documented resets, such as the cursor, still happen.